The X error trap swaps the process-wide Xlib error handler in and out while any trap lives. Other code in the same process also installs and restores that handler from any thread: a plug-in's framework, a host's toolkit, or a test that records errors. The two fight, and a recorder can be left out or bypassed. Errors on a trap's own connection should still be kept from every handler and counted. Nothing else should change: the trap should never touch the process's handler, and other connections' errors should never pass through it.

Today `XErrorTraps::begin` calls `XSetErrorHandler (handle)` when the first trap appears, and `end` puts back `before` when the last one goes. `handle` scans every live trap for the erroring display, counts the error and swallows it, and otherwise forwards to `before`. Around that sits a lot of repair logic. `under` and `maybeBehind` cover the case where someone installed a handler in front of ours, left it there, and it forwards back to us. A thread_local `forwarding` counter stops the error from looping between the two. In `end`, if the current handler is not ours, the code restores it and hopes it forwards correctly. All of it is guesswork about handlers it does not own, and it can still lose a recorder's errors or leave the wrong handler installed when another thread swaps handlers between our calls.

The root cause is that Xlib has only one error handler per process, so any trap that works through it must share it. Xlib also runs a per-connection step before that handler. Each error code's wire-to-error converter, set with `XESetWireToError`, turns the wire error into an `XErrorEvent`. If it returns False, the error reaches no handler at all. That fits what a trap means: it belongs to one connection, not the process. So I hook the converter for codes 1 through 255 on the trap's display when the first trap there begins. When the last trap there ends, I restore the converters I displaced. The process handler is left entirely alone, and connections with no trap never run our code.

State becomes a `std::map<Display*, Connection>`. Each `Connection` holds the live traps, latest first, and the 256-entry array of previous converters. `convert` looks up the display, counts errors whose serial is at or past `firstRequest` for each trap, and still calls the previous converter. That keeps an extension's own conversion running, and we honour its verdict for untrapped cases. It returns False whenever a trap is alive. A null previous converter is treated as "report". A display not in the map returns True.

Locking needs care. Xlib calls `convert` with the connection locked, and `XESetWireToError` locks the connection too. So `lock`, which `convert` takes, must never be held while calling into Xlib. A separate `hookLock` serialises begin and end around the hooking loops. A second `begin` on the same display therefore waits until the first has finished hooking all codes. In `end`, I copy the saved converters out under `lock`, restore them without it, and only then erase the map entry. An error read between those steps finds the entry with no live trap, so it goes through the saved converter and is reported normally. Including `Xlibint.h` for `XESetWireToError` also drags in `min` and `max` macros. I undef them so `<array>` and `<map>` users are not broken.

The header comment has to change as well. It should say a trapped error reaches no handler, that other connections never pass through a trap, and that the process's handler is never touched. The line "a handler someone else installed meanwhile stays" becomes moot. The friend comment should now refer to hooked connections rather than the process's handler. Callers and the public interface stay the same.

Tests should pin down several behaviours. A failing request on a trapped connection must be counted and `failed()` must report it, while a recording handler the test installed sees nothing. That handler must still be the installed one after the trap ends. An error on a second, untrapped connection must reach the recorder during the trap. Replacing the handler mid-trap must leave that replacement in place afterwards. Nested traps on one connection must each count their own errors. Traps on two threads with separate connections must overlap without cross-counting or deadlock.